Every piece of code that changes the stored settings has to be given both the database and a separate settings mutex, and has to know to take that mutex before the database lock. That rule lives only in comments, so a caller can easily get it wrong. Readers such as the document commands and the agent's question services also reach into the database directly just to read the language. I want one object per process that owns the settings and their ordering. Callers should only be able to read or change the settings through it. Deleting a model must also not remove any files when the settings cannot be read.

Today the selected-model helpers take a `SettingsAccess`, which bundles a `storage::Database&` with a `std::mutex&`. `remember_selected_model` and `adopt_installed_model` pass both to `storage::change_settings`, which locks, loads, edits and stores the settings. `delete_selected_model` does its own `std::lock_guard` on the mutex. Then it calls `release_for_removal`, which deletes the files, and only afterwards loads the settings and, if `selected_model_id` matches, clears it and stores them. The rule "settings lock before database lock, never while holding it" is written in the comments of both this header and settings.h, and nothing else enforces it. The database and mutex can also be paired wrongly by a caller.

I'll replace the pair with a single `storage::SettingsStore&` that owns the lock. The helpers then express "in one change of the settings" through its `change` and `change_checked`. `change_settings` and its `<functional>`/`<mutex>` includes leave settings.h, and that header's comment points at the store instead. I could keep `SettingsAccess` and just tighten its comments, but that leaves the ordering rule on every caller. Moving it into the store makes misuse impossible rather than only documented. Read-only consumers, namely `document_command_services` and `QuestionServices`, take the store by const reference and call `load()`. They no longer need the raw database. The store's `change` probably returns something richer than `core::Status`, so each helper should `TRY_VOID` it and then return an empty status.

The delete path needs care. Inside `change_checked` the settings are read before my callback runs. As a result, unreadable settings now stop the deletion before `release_for_removal` touches any files, which the header comment should state. If the release or the file removal fails, the callback returns that error. I'm assuming the store then does not write the settings back, and that assumption needs checking in `change_checked`. A selection naming a different model is kept. `remember_selected_model` still checks `busy_model_id(runtime.runtime_status())` inside the change, and callers must still have released the runtime's own locks first.

Every construction site of these helpers and services has to change to pass the one store the process creates. That store must outlive the document services, as the comment already requires. Tests should cover several cases. A delete with unreadable settings must leave the model files in place. A delete clears the selection only when it names the deleted model. `adopt_installed_model` must keep an existing selection. `remember_selected_model` must record the model only while the runtime reports it busy, and two overlapping starts must leave the current model selected.